The explanatory text shown when a keyboard device cannot be opened for lack of permission is built privately inside this panel source file. Other parts of the app need to show the same udev-rule guidance, so that text should be reachable from one shared place. The wording users see must not change.

Right now this file defines a local NoAccessText(path) in its anonymous namespace. It asks InstalledUdevRule() whether a rule file is present. If none is installed, it formats kMessageNoUdevRule with the device path, kUdevRuleName and the fix command. Otherwise it formats kMessageUdevRuleNotApplied with the path, the rule's full path and the fix command. In both cases UdevRuleFixCommand gets told whether a rule exists. Being file-local, this can't be reused, and copying it would let the two versions drift apart.

I'll move the function unchanged into its own panel header and source, and include that header here in place of device/udev_rule.h. This file probably no longer needs that header directly, but I'll check before dropping it. FromUtf8 stays, since OpenProblemText likely still uses it. The new unit will need its own UTF-8 helper and the udev include. The build lists need the new source added. A test should cover both branches, no rule installed and rule installed but not applied, and confirm the formatted text matches what this file produced before.